The strict JSON reader has two cost problems with hostile or odd input. Working out the line and column of each value rescans the text from the start every time, so a large document with many values takes time that grows with the square of its size. Objects and arrays can also nest without any limit, so a small file made of thousands of opening brackets costs far more than it should. The reader should stay linear in the length of the text. It should refuse very deep nesting with a clear error that says where the nesting went too deep.

Today `position_of` takes the prefix of `text_` up to the offset, counts every newline in it and searches back for the last one, and it does this for every position the reader records. Over a whole document that is quadratic. The reader almost always asks for offsets that only move forward, so I can keep a running scan instead: `scanned_`, `line_` and `line_start_` carry on from the previous call. If an offset ever goes backwards, the scan resets to the start, so the answer is still correct, just slower in that one case. The column stays `offset - line_start + 1` and the clamp to `text_.size()` stays. I considered building a table of newline offsets and searching it, but that needs an extra allocation and buys nothing when offsets are monotonic. One cost of this is that `position_of` stops being const, so I need to check that its callers, probably `at` and the token helpers, are not const members.

For depth, `start_object` and `start_array` both push a `Frame`, so `frames_.size()` already gives the current nesting. Before placing a new container, I refuse it once the size reaches `kMaxJsonDepth`, a limit of 64 declared next to `read_json`. I set `error_` to "nesting deeper than 64 levels" plus the position of the opening token, and I return false so the SAX parse stops early. I still need to confirm whether the root gets its own frame, because that decides whether exactly 64 levels are accepted. The hyprctl parsing path gets a matching guard of its own.

Tests should cover these cases. Nesting at the limit parses, and one level more fails with that message and the right line and column, for both arrays and objects. In a multi-line document, the recorded positions still match the old per-offset answers, including the first column after a newline and the last offset.